The statement trace test promises that none of the fixture's marked values ever appear in a statement's text. It still calls helpers that are leaving the mail data module: the completion-table rebuild and listing, adding an address-only contact, deleting attachment rows, deleting a mail with its attachments, marking a mail replied, and the free orphan-attachment cleanup. Once those go, the test no longer builds. It also loses coverage of the routines that now do that work. The test should trace those store-level routines directly, and should also cover setting a mail's return-receipt flag.

The test keeps a table, kRoutines. Each entry pairs a name with a lambda that runs one data routine against a Fixture and then checks the result, mostly through f.value queries. The point of the file is the trace: while each routine runs, the statement text must not contain the marked values, which have to travel as bound parameters. Several entries call through TMailDataModule: RebuildAddressComplete, AutoCompleteNames, AddContactAddress, DeleteAttachmentRows, DeleteMailWithAttachments and MarkMailReplied. One entry calls the free RemoveOrphanAttachments, which takes a single UID and opens its own database.

Those declarations are being dropped from the module's header. The completion-table work moves to AddressCompleteRows::RefillFromContacts and CompletionNames. Adding an address-only contact moves to ContactRows::AddAddressOnly. MarkMailReplied becomes a free function next to a new SetReturnReceiptFlag. Removing a mail row becomes MailRows::DeleteMailRow, which now takes a StatementCache so it can run inside StoreMessage's transaction when a draft is replaced. The free orphan wrapper goes away, and callers use AttachmentRows::RemoveOrphans with an explicit database and a list of UIDs.

I want to repoint each entry at its new home rather than drop entries. The guarantee is only as good as the set of routines it traces. The entry names should follow the new qualified names so a failure report points at the right code.

For the orphan entry, RemoveOrphans takes a list, so one call can cover both cases: the marked UID, which has no message, and {A}, which still has one. I pass f.env.db() and expect only a.txt to survive. That pins down that a UID still referenced by a Mail row keeps its attachments.

DeleteAttachmentRows has no successor. Its behaviour, that the {A} rows disappear, now happens as part of deleting the message when nothing else shares that UID. So the delete entry builds a local StatementCache, calls MailRows::DeleteMailRow with it and the fixture database, and checks two things: the Mail row for f.unread is gone, and no Attachements rows remain for '{A}'. That check assumes f.unread carries UID {A}, which the old attachment-delete entry already relied on, and that no other message in the fixture shares that UID; it is worth a quick look at the fixture setup. The slot the attachment-delete entry used to hold goes to SetReturnReceiptFlag, so the new mail update is traced too. It sets the flag on f.unread and reads ReturnReceipt back as 1. Entry order matters here. The flag entry must run before the delete entry, because the delete removes f.unread's row and the flag check would then read nothing.

The smaller renames need little thought. RefillFromContacts still has to leave an ann@example.org row in AddressComplete. CompletionNames still has to return something. AddAddressOnly called twice, the second time with the address upper-cased, must still leave exactly one contact when compared ignoring case. MarkMailReplied must still set Replyed to 1. The file needs includes for the new store headers: AddressCompleteRows, ContactRows, MailRows and StatementCache. The module test that used DeleteMailWithAttachments also has to move to exercising draft replacement through SaveComposedMail, and that belongs in the same change.